Photos taken with a turned camera show up sideways, because we never look at the EXIF orientation tag in a JPEG. Images we write as JPEG also lose any orientation they had. We need to read the orientation (values 1 to 8) from a JPEG's EXIF, whether we have its bytes in memory or a path on disk. We also need to be able to write it back as a valid EXIF segment. Malformed or hostile EXIF must give "no orientation" rather than a wrong value or a read past the data. Other tools, libexif and Qt among them, must agree with what we read and write.

Our EXIF code already has the machinery for this. It has a `Tiff` reader that handles byte order and guards its offsets, `walkHead`/`readJpegHead` to find the first EXIF APP1 payload before the frame, and `exifThumbnailBytes` to pull the thumbnail out of IFD1. Orientation lives in IFD0 as tag 0x0112, so reading it means walking the IFD0 entries with the same bounds-checked helpers: `ifdEntries` for the count and `scalar` for the value. Pulling in libexif at runtime for one short value would be heavier and would not share the hardening we already rely on. I add `exifOrientation` for a payload, `jpegOrientation` for in-memory JPEG bytes and `readJpegOrientation` for a path. All three return 0 when there is nothing usable. For writing, `exifOrientationSegment` builds a minimal big-endian TIFF with one SHORT entry, left-justified in its four-byte value field and with no IFD1, wrapped in an FF E1 segment whose length field counts itself.

An entry is accepted only if its value is 1 through 8 and `scalar` gives a single value. That rules out 0, 9, an ASCII-typed entry and a count of 2. If IFD0's offset is past the end, inside the 8-byte header, or claims 0xFFFF entries, or if the TIFF magic is wrong, the result has to be 0. The writer has to refuse 0, 9 and -1 by returning an empty segment, because a bad tag is worse than none.

The test helpers need small extensions. `exifByLibexif` takes an optional orientation. When it is non-zero, the helper adds an IFD0 entry through `exif_entry_initialize` and sets it with `exif_set_short` in the chosen order. That gives an independent writer in both Intel and Motorola order. `exifByHand` currently hard-codes the orientation entry as SHORT, count 1, value 1. I move the type, count and value into `Layout` fields that default to 3, 1 and 1, so every existing thumbnail case keeps producing the same bytes while the new cases can forge each field.

The first test checks round trips. Every orientation from 1 to 8, in both byte orders, must come back from both writers. Each segment we write must start with FF E1 and carry a length equal to its size minus 2. libexif must parse its payload and find a SHORT orientation with the right value, and our own reader must agree. I also check files: a Motorola-order JPEG with orientation 6 gives 6, both from bytes and from disk. A JPEG whose EXIF has only a thumbnail gives 0, and so does a plain JPEG. A PNG signature followed by EXIF bytes gives 0, since it is not a JPEG head. A missing path gives 0.

The second test runs each forged layout in both byte orders with orientation 6 and expects 0 every time. It then cuts the whole payload at every length down to zero. A cut payload may only ever give 0 or 6, and 6 only once at least the first 26 TIFF bytes after the 6-byte EXIF id are present. That pins down that a partial IFD0 is never trusted. Replacing the "Exif\0\0" id with something else must also give 0.

Outside this file, `encodeJpeg` gains an orientation argument that inserts the segment right after SOI, and its tests check that Qt's `QImageReader` reports the matching transformation. The decode and load tests that change alongside it are separate and do not touch orientation.